The cache-resident benchmark uses a 256 KiB warm buffer, but the hasher holds back the last chunk, so only 255 whole chunks go to the wide kernel and a few spill to narrower kernels. The in-cache figure should show the same full-width batching that happens inside a large file.

The benchmark fills a warm buffer of 256 * 1024 bytes from an mt19937_64 seeded with 7, then times hashing it repeatedly to get the cached throughput. The comment says this is 256 whole chunks, so the tree above them gets hashed too. But the hasher keeps back the final chunk, probably so it can be finalized as the root or last node. That means the wide kernel only gets 255 chunks. A batch of 255 does not fill the kernel's width evenly, so the last few chunks fall to narrower kernels, and the cached number ends up lower than what a large file would show.

I considered shrinking or rounding the buffer differently. The simplest fix is to add one byte. The held-back chunk then becomes that single trailing byte, and all 256 whole chunks reach the kernel at once. The buffer still fits in the second-level cache. The comment needs rewriting to explain the extra byte. The cached rate should now match the large-file per-chunk rate more closely.